The tape machine picture on the FX chain page has VU meters, but their needles do not move with the audio. They should follow the output level and swing further for louder audio. When the tape module is off they should rest. Only the meter faces should repaint when the needles move, so the live picture stays cheap to redraw.

Today `movedAreas` handles the "tape" key by comparing only `reelAngle` and `reelLevel` between the previous and next picture state. When they differ, it adds `HardwareArt::tapeMovingAreas` for the deck rectangle. The painter draws the machine with no meter input, so the needles have no reading to show. I'm giving `VyrPictureLevels` an `outRms` per channel and adding a `tapeNeedles` helper. The helper turns each channel's output RMS into a needle position, or 0 when the module is disabled or the reading is not a positive finite value. The painter and the dirty-area code both call it, so they cannot disagree about where the needles stand.

In `movedAreas` I compute the deck rect once and reuse it. When the needle pairs from `a.levelsOr(proc)` and `b.levelsOr(proc)` differ, I add `HardwareArt::tapeVuAreas(deck)`. I compare needle positions rather than raw RMS values, so changes below what the meter shows don't trigger repaints. The test should play a quiet sine and then a loud one, check that `tickRepaints` covers each VU face, and check that the pixels change between silence, quiet and loud.